The Planner can tell me when a source such as Cas A transits, but it cannot act on that. To record a drift scan today I have to watch the clock and start and stop the Radiometer by hand at the right moments. I want the Planner to hand a chosen source's coming transit to the Radiometer. The Radiometer should then wait, record the drift across the beam, and fit and compare the result on its own. A transit that is already past should be refused, with the reason shown.

The Planner today has Use, which passes the selected row's diluted flux over through the station link, and nothing else. In the main-window test file I am working in, the tests cover Use and the problems shown beside inputs, but nothing links the Planner to the Radiometer. I am adding a RecordScan button. Its handler takes the selected row's drift-scan times for the chosen day. If the source does not transit that day, it refuses with a reason. It also refuses when the current time is later than the transit minus 1.5 drifts, because the fit needs the beam's near side. Otherwise it calls a link callback, recordDriftScan. That callback keeps the Planner free of any Radiometer type. The Radiometer gets ScheduleDriftScan with a 200 ms timer, so a run starts at the start time and stops at the stop time. Once the run ends, the scan is analysed. StopRun has to cancel a scan that is still waiting, and a second schedule has to be refused while one run or scan is live.

The Radiometer's own test uses a simulated server to pin down the timing and the analysis. This test only covers the wiring. The Planner's date is still today, and Cas A sorted first has a transit that is past, so the status should say "is past" and nothing should be scheduled. Moving the date two days ahead should give a coming transit. Then the status hides, and the Radiometer is visible and waiting but not running, with its Schedule text starting "Drift scan of Cas A: recording from". Calling StopRun must cancel the scan so that nothing waits afterwards. The test re-sorts and re-selects after the date changes, because the table probably refills on recompute.